The check on page objects outside the page tree skips incremental updates entirely, on the grounds that an update keeps the file's earlier version. That is wrong: an update must not carry a page made since. Extend the judgement to updates, while keeping the file's own pages allowed.

Today the comment on `pageOutsideTreeAllowed` in `PdfWriteIntent` limits the judgement to a whole file written without unreachable objects. It leaves the hook unset for an update, because an update keeps the earlier version by design. That reasoning covers only the file's own pages. A page created after loading and left outside the tree has no place in an update either, yet nothing currently flags it. So I am widening the contract: the hook now applies to updates as well. It still allows the file's own pages, which the file held so. In a whole file it also rejects a page taken out of the tree. In both cases it rejects any page made since. The only case left unjudged is a whole file written without collection.

A weaker rule for updates alone would scatter the policy. Keeping one predicate, keyed by the number `object` uses, keeps callers uniform. The code that sets the intent for updates probably needs to provide this predicate now, and that still needs a look. Tests should pin down two things. An update containing a newly made page outside the tree must fail. An update that keeps an original detached page must pass.